Code all over the project reads and writes FrameState's current blow number directly through its public m_nCurrentBlow field, and FrameState's file-loaded flag the same way. Nothing controls who changes the blow. These should be reached through the frame's own accessors, so the state can later guard or react to changes in one place.

Today the Excel export reads frame.m_nCurrentBlow straight off FrameState in two places. In PrepareDriving it uses the field to check IsBlowValid and to remember m_nShownBlow before computing the shown row. In PrepareSamples it takes the field as the blow whose samples are exported. Many other places reach into the same member in the same way, and some also read m_bFileLoaded. These include the driving-record job, the report context, the inspect commands, the result store, the blow tree and the tests. Because the members are public, any caller can rewrite the blow without FrameState knowing.

I'm switching every read to GetCurrentBlow(), IsFileLoaded() for the loaded flag, and SetCurrentBlow() in the test helper that sets a position. I am not adding some narrower per-use query. The values and the logic stay exactly as they are, so the behaviour should not change. The existing tests can pin this down: after a driving export the frame is still on blow 7, after a failed export it is still on blow 4, and stepping with up and down moves the blow. Making the fields private probably comes after this, once no direct use remains anywhere.